The program has no notification-area presence. While it runs in the background, the user cannot see its state or reach it there. There is also no way for the shell to start the Skype client for the user. We want a tray icon that reflects the shell's state, with text drawn from the program's own strings. We also want the shell able to open a program file on the user's behalf.

For this, the platform bundle has to carry a tray and a string source alongside the window system, loader, shell, dialogs, registry and audio it already carries. Every place that assembles a platform, including the integration tests, has to keep building and running, and so does the program entry point.

Today `Platform` takes seven collaborators: the two window-system references, the loader, the shell, dialogs, the registry and audio. The integration test fixture builds one as a member from `*kestrava`, `loader`, `shell`, `dialogs`, `registry` and `audio`. The two tests that open a second program build another `Platform` the same way. Elsewhere the platform grows a tray and a strings argument, and `MainWindow` and `ShellLinks` gain a `CTrayIcon` pointer. With that, every construction site here stops compiling until it supplies both.

On posix I give each program its own `RecordedTray`, built from that program's desktop handle. A tray belongs to a window owner, so sharing one across the two programs would mix their recordings. That is why the second-copy tests construct `secondTray` from `*secondProgram`, while the fixture's `tray` uses `*kestrava`. The strings are plain English and hold no per-program state, so one `EnglishStrings` member can serve both platforms. Member order matters. `tray` and `strings` have to be declared before `platform`, because `platform` holds references to them and is initialised in declaration order. The second platforms are locals built before `Application`, so they outlive it. The live-program fixture and the Win32 entry point need the same treatment, using `Win32NotifyArea` and `Win32ResourceStrings` in the latter. `RecordingShell` also has to implement the new `OpenProgramFile` and record each call along with its owner.

These edits only restore the build. They do not yet test tray behaviour. Follow-up tests should pin down two things. First, the tray state before the tray exists is only reported by `ShellLinks`, and it is shown once the tray is set. Second, launching Skype reaches `OpenProgramFile` with the main window as owner, which can be checked through `Opened()`. The existing assertions, that a same-title second copy exits at once with 0 and that copies with different API names both run, should still hold unchanged.